Some editors on forms have their caption written above them instead of beside them, for example over a long box. These editors get no accessible name today, so screen readers announce them unnamed. Such editors should take the label directly above them as their name. This applies to forms such as options, backup, restore and the workspace print/PDF/email pages.

Today captionOf first uses the label whose buddy the editor is. Failing that, it looks among sibling labels for ones on the same line that start left of the editor and have non-empty plain text, and it keeps the one whose right edge is furthest right. When no label sits to the left, best stays null and the editor has no caption. That is the case for wide edits whose caption is stacked above them. I am adding a fallback that runs only when the same-line search finds nothing, so existing pairings stay as they are. It accepts a label whose bottom is above the editor's top and no more than a small gap above it (24 px). The label must also overlap the editor horizontally, which keeps a label over a neighbouring column out. If several labels qualify, I take the lowest one, because it is the nearest.

An empty label is skipped in the same way as in the first pass. The keyboard test will walk the options user and e-mail pages, backup, restore, and the workspace Print/PDF/Email pages, and it should then find every control named. I still need to check whether any of those forms puts an unrelated label within the gap above an editor.